Multi-threaded compression leaves workers idle. When a worker finishes a block while the oldest block is still being sorted, it waits for the calling thread to collect that oldest block before it can take on new work. Workers should stay busy, within the same memory limit, so parallel encoding runs faster without changing the output bytes.

EncoderCore::start creates the ordered streaming pipeline with only the worker count, the memory limit and the pool prefix. With that setup it looks like no more blocks can be in flight than there are workers. Blocks leave in order, so one slow block at the head stalls everyone. A worker that is done can't start another block until the caller takes the oldest one. I'll pass an explicit in-flight bound of twice the worker count to StreamingOrdered::create. I need to check that create accepts that extra argument and that the memory limit still caps the total. Widening to uint64_t before multiplying keeps the product from overflowing.

I'm choosing a fixed factor of two instead of an unbounded window because the memory limit remains the real ceiling. The ordering logic is unchanged, so output has to stay byte-identical across thread counts. The pinned-output test should check that by running both 1 and 8 threads against the same sizes and CRCs.